A new user who loads a fur-seal record and keeps the default dive parameters gets a poor first search. The surface check can already say that the surface is offset or that the threshold sits in the noise, but it leaves the user to work out better values alone. The program should propose dive parameters from the record itself: a threshold, whether the baseline should follow the surface, a wiggle duration, and the temperature and speed results where those channels hold data. Accepting the proposal should make the first run right, and settings that are already sound should be left alone.

Today `EstimateSurface` gives a surface level, the noise around it, and the depth that 1 % of readings go beyond. `SurfaceNote` turns these into plain warnings. Nothing turns them into values. The noise only counts readings within `NearSurface` = 1.0 m of the level. On a logger that records whole metres, that window is probably too tight to catch the scatter at all. I will widen it to 1.5 m and change the comment on `SurfaceEstimate::noise` to match.

The suggestion starts from the parameters the user gave and changes only what the record argues against. A flag for each field lets the caller say exactly which values changed, and `any()` tells whether there is anything to offer. If the estimate is not known, the given parameters come back untouched. The baseline is switched on when the level is off zero by more than the larger of `NoticedOffset` and twice the noise. The threshold is the largest of 1 m, four times the noise and 3 % of the depth range, rounded up to 0.5 m. It is measured from 0 when the baseline follows the surface, otherwise from the level, clamped at 0. It replaces the given threshold whenever the two differ. The wiggle duration is raised to at least two samples, using `SampRate` of the analysis slot divided by 1000 as seconds. Temperature is turned on from slot 1 when it holds values. Speed is turned on only when the caller passes a speed slot that lies within `SlotCount` and holds values.

The test needs to search the whole record with parameters other than `FurSealParameters`. So `SearchAllDives` gets an overload that takes a `DiveParameters`, and the old form forwards to it.

The test loads the fur seal and takes the suggestion for default parameters with speed slot 2. It expects the baseline, the threshold and a wiggle of 10 (two samples of 5 s) to change, with no temperature and no speed. Searching with the suggestion must find dives, none longer than 1,800,000 ms. Every dive deeper than 8 m that the fur-seal parameters find must overlap one of them, and there must be more than 150 such dives. I print the threshold so it can be read. Finally, parameters that already carry the baseline, a wiggle of 20 and the suggested threshold must draw no suggestion.